The dialog test file is not laid out the way the project's automatic formatter lays it out. Running the formatter over it rewrites several long braced lists in the gradient and tiling tests, so a formatting check would flag the file and any later edit would drag unrelated whitespace churn into review. The file should match the formatter's output exactly, and the test data and behaviour must stay the same. The bitmap decoder tests have the same problem and need the same treatment.

Every test here checks the right thing, and this work changes no values. The gradient test loops over a braced list of Expected rows ({0, 0} through {246, 0}) that is wrapped by hand after {164, 190}. The tiling coverage test packs its six Case entries onto two lines. The expected-positions vector in the columns test pads its pairs into columns that do not match the formatter's own alignment. Each of these is a spot where the formatter's output differs from the text that is checked in.

I will not tweak the wrapping by hand. I will simply take what the formatter produces. For the gradient loop, that means breaking after the colon so the whole initializer list sits on one continuation line. For the Case list, it means putting one entry per line, since the list no longer fits in the packed form. For the expected vector, it only means respacing the padding between pairs. Hand-tuning some other layout would just be undone by the next format run. In the decoder tests the formatter does similar things: it joins single-statement for and if bodies onto one line, pulls the Expected helper's signature onto one line, and re-indents the bottom row of colours so it lines up under the top row.

The risk is touching data while moving text around. So I am checking that every tuple survives unchanged: the nine gradient rows, including the 109→217 and 164→190 rows that the comment relies on; the six tiling cases; and the nine coordinate pairs. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter again on both files should leave them untouched.